Folder lists read with --from-list do not carry, per name, whether it is a "case twin". That is, whether it could clash by letter case with a sibling. The walker needs that fact when it makes each folder. The deep-list handle-budget test must keep covering this under the reworked list.

The walker's Child now takes a case_twin flag, which goes into Steps before rules_.Make. Loop reads it from the pending list. So FolderList has to record it too. Its Child no longer takes a PathStyle such as kNativeStyle. It takes a bool, a number and a twin variable instead. The list also has to be closed with Finish before anything walks it, and callers read it through first_child and next_sibling rather than its raw nodes. The test ADeepListHoldsNoMoreHandlesThanTheBudget builds its list the old way, so it no longer fits and must follow.

I keep the test's shape. It is a chain 100 levels deep of "d", each level with a "side" sibling, and the walk runs under a SeamFileSystem with budget 2. Both calls share one twin variable, probably where the list keeps its case-twin bookkeeping. I pass false and 1 for the other arguments, and I call list.Finish() once the loop ends, before the walk. The test should still show that depth alone never pushes the open handles past the budget, whatever the flag says. I still need to check what the bool and the 1 mean in the new Child, so that the values I pass match what a plain list read from a file would produce.